The test files keep their own copies of the same small helpers. Several of them have a function that looks up a parameter by name, and each fills a buffer with noise in its own way, using its own juce::Random scale. The fault tests also write the longest embedded response's frame count, 340317, straight into the reverb-memory bound. These copies can drift apart, and the number goes stale without warning if a response changes. The goal is one shared set of test helpers for parameter lookup, noise generation and response lengths. This fault-test file should use them and keep checking exactly what it checks today.

Today this processor-fault test file defines its own helpers in an anonymous namespace. One is `parameterNamed`, which walks `getParameters()` and compares `getName (256)`. The other is `fillNoise`, which writes `level * (2 * nextFloat() - 1)` into every channel and sample using a `juce::Random`. It also sets `reverbMemory` to `340317 + 32768`, and a comment says 340317 is the length of the type 1 response. The stress test has an identical `parameterNamed`. The benchmark has a `fill` that produces `nextFloat() - 0.5` without a level. So the same work is written three ways, and the frame count is a literal that nothing ties to the embedded data.

The plan is to move these into shared headers under the test support directory. Parameters.h gets the lookup, Signals.h gets noise filling with a small seeded generator, and EmbeddedResponses.h gets the response lengths. All of them live in the `ktotest` namespace. In this file, `reverbMemory` becomes `ktotest::longestResponseFrames + 32768`. The comment drops the literal and keeps the reason for the second term: the largest partition is 16384 frames in a 32768-point transform, and it may hold a sample that long again. Every `parameterNamed` call gets the namespace prefix, and every `juce::Random random (n)` becomes `ktotest::Lcg random { n }`, keeping the same seeds 3, 5 and 9. `allFinite` stays local, since only this file uses it.

I could have kept `juce::Random` and only shared the fill loop. I would rather the test noise come from a generator that the tests own, so the sequence is fixed by our own code and is the same in the tests and the benchmark. The noise values will differ from before, and that is fine here. The fault tests make no claim about specific values. They check that samples stay finite after a bad block, that a long block equals the same audio split into prepared blocks, and that an empty block hands over the type without muting the next real block. Each of those compares two paths fed the same input, or checks a property that holds for any noise.

I need to check the level semantics. The old `fillNoise` took a peak level and scaled a signed unit value, and these call sites pass 0.25 and 0.5. The shared `fillNoise` should keep that meaning, so these calls stay as they are. The other callers then have to convert. The stress test's old `0.5 * (nextFloat() - 0.5)` spans ±0.25, so it should pass 0.25. The benchmark's `nextFloat() - 0.5` spans ±0.5, so it should pass 0.5. The stress test still needs `juce::Random` for block sizes and type choices, so it keeps that generator and adds a separate `Lcg` for samples. The plugin-level tests should use the same response-length source in place of 338624 and 340317, and `Host` should get a method that starts the plugin and loads the first response.

The risky edge is `longestResponseFrames`. It has to really be the maximum over all six types. If it were smaller, the finiteness loop would stop before the reverb tail clears and could miss a late bad sample. The shared header should probably compute it from the per-type frame counts rather than hold another literal, and that needs a look when I write it.

To pin this down, I'll check three things after the move. The fault tests should still pass with the new noise. The bound must not shrink: `longestResponseFrames` should equal the type 1 count that the undecodable-stream test reads through `framesOfType (1)`. And the parameter names "Bypass", "Reverb Type", "Mix" and "Gain" should still resolve to non-null parameters through the shared lookup.